The spline tests check one guarantee in two separate places. One test covers splines with no knots or a single knot, and a second test covers knots at NaN, infinity or huge distances. Both check the same thing: every query answers from the spline's own samples, or from none, and never fails or reads past them. Having this contract split across two tests makes it harder to see and to keep consistent. I want the degenerate cases checked next to the non-finite ones, with the same expectations as today.

Today `DegenerateSplinesAnswerWithoutFailing` builds an empty `CyHermiteSpline` and expects `SubdivideByLength()` to return 0 and `ComputePositionAtLength(3)` to return a default `CbVector3f`. It then builds a one-knot spline at (1, 2, 3) and expects `ComputePosition(0.5f)` to return that knot and `SubdivideByLength()` to return 0. Right after it, `NonFiniteKnotsAnswerWithTheirSamples` loops over NaN, INFINITY and 3e38f and compares results bytewise through its `same` lambda. It also probes lengths of 5 and 1e30 that must stay inside the buffers, and then checks a two-knot line with a NaN parameter. The comment above that second test already states the contract: every query lands on one of the samples. A spline with zero or one knot is just the limiting case of that contract, where there are no samples to land on.

So I fold the degenerate checks into the second test and give it a name that covers both kinds of input. The checks go after the non-finite loop and before the line checks, with a short inline comment saying that no knots or one knot answers without samples. The assertions stay exactly as they are, still using `EXPECT_EQ` rather than the memcmp helper, because these values are finite and plain equality is enough. I leave the function being tested alone. This is purely a regrouping, and nothing about the spline's behaviour should change.

The coverage the test pins down must stay the same after the merge. That means the empty spline's zero length and default position, and the single knot's position and zero length. One side effect is that a failure in the non-finite loop does not hide the degenerate checks, because `EXPECT` keeps running. Anything that filters tests by the old names, such as CI filters or documentation, probably needs a look.